The history memory test in the library document tests is far too slow. It runs a thousand single-cell edits and then a full-block paste. The model tester attached to every test fixture re-checks the whole table model on each signal, so this one test takes seconds. It should run quickly. Every other test should still get full model consistency checking.

Today every Core fixture owns a QAbstractItemModelTester built as a plain member on its LibraryTableModel, with QtTest failure reporting. That tester walks the whole model whenever the model emits a signal. historyMemory runs 1000 core.step edits and then builds a block of kMaxMaterials rows, so it pays that full walk over and over. The test only checks heap growth through heapInUse, not model consistency, so the tester adds nothing but cost there.

I'll make the tester optional: a std::optional member, and a constructor that takes a flag, defaulting to true so every existing use of Core keeps its checking. The constructor emplaces the tester before loading the sample library, so for the default case the load still happens under the tester. The constructor becomes explicit because it now takes one argument. historyMemory passes false for both its fixtures. A side benefit: the tester's own allocations no longer sit inside the measured heap window. I prefer this to dropping the tester everywhere or building the tester by hand in each test. The test should still catch growth beyond 1024 * 1024 bytes for the single-cell steps, and the other tests should still see model tester failures.